The RAR 1.5–4 crypto code is named after "RAR 3": the AES-128 key type, the salt size, the per-UNP_VER cipher selector, the key derivation and the key cache accessor all carry "rar3" names. The archive format is called Rar4 everywhere else, so readers have to map one name onto the other. The crypto names should follow the Rar4 convention to match the rest of the library. Key derivation, cipher selection and caching must behave exactly as they do now. The test writer, which still uses the old names, must keep building until it is moved over.

The crypto code holds the older-format pieces. rar3CipherFor maps an unpack version to a cipher: 13, 15, and 20 or 26 select the three legacy ciphers, and every other value selects AES-128. deriveRar3Key builds the key and IV from the UTF-16LE password and an optional 8-byte salt. KeyCache::rar3 looks up or derives that key and stores it in the slot's rar3 member. The header comment already describes the block as RAR 2.9-4, and callers branch on Format::Rar4. The only problem is the "3" in the names, and it is a naming problem, not a behaviour problem.

I want a pure rename: Rar4Key, Rar4Cipher, kRar4SaltSize, rar4CipherFor, deriveRar4Key and KeyCache::rar4. The slot member becomes rar4Key so it reads like the existing rar5Keys beside it. The function bodies change only in the names they use. The switch cases, the salt append, the cache lookup by salt and the derivation counter all keep their current logic.

Renaming the test writer in the same step would widen the change, so I keep the old names in the header for now. Using-aliases cover Rar3Key and Rar3Cipher, and small inline forwarders cover rar3CipherFor and deriveRar3Key. A comment says the shims go once the writer adopts the new names. I do not alias the KeyCache::rar3 method. As far as I can tell only the archive crypto code calls it, so I update decryptHeader and openData there directly. I also update openLegacyData's parameter type and the legacy cipher's switch cases and using-declaration. Any other users of these names still need a look, but with the aliases in place they should keep compiling.

Because nothing changes at run time, the existing tests are what should pin this down. The RAR 4 AES fixtures must still decrypt. The 13/15/20/26 legacy cipher selection must stay the same, and so must the derivations() count on cache hits for the same salt. The tests that go through the test writer are what prove the shims still build.